The dialog-side test helpers and the listener test fixture each carry their own copy of the "count conversations, connect a client, wait until the engine admits it" logic, under different names. Tests in both areas should share one admission helper and one table-count helper.

At present, this dialog test header declares ConversationCount and AdmitClient, and their definitions read conversationTable.count under TableLockGuard. AdmitClient connects with connectWhenListening and then waits with waitUntil until the count has gone up by one. The listener test header repeats the same idea. It has a free tableCount built on underTableLock, and an admitClient member on ListenerTest that has the same body. Two copies of the same wait can drift apart, and the dialog tests cannot use the fixture's version because it is a member of ListenerTest.

My plan is to put one free tableCount and one admitClient in a shared test-support header and include it from both places. I will then drop the local declarations here, their definitions, and the fixture's copies. I am not promoting the dialog versions instead, because the engine-level tests should not depend on a dialog helper. The callers in the editor and monitor tests have to change to the lowercase names, and the check the editor test makes after a removal becomes tableCount() == 1. The shared admitClient must keep the before+1 wait, so that a client is only returned once the table has grown by one.